When a paragraph's current font is superscript or subscript, the extra half height is added to the line height or ascent with plain addition. A font whose metrics report a very large height can overflow that sum. The result should cap at the largest value instead of wrapping, so layout stays sane.

In TOVKparag::SetCurrentFont I take the font's metrics from the owner's measurer, or empty metrics if there is no owner. I copy height and ascent into m_currentHeight and m_currentAscent. For verticalPosition 1 I add half the height to the height, and for 2 I add half the height to the ascent. Both additions are plain `+=`. If a measurer, or a font spec read from a document, yields a height near the type's maximum, the sum wraps around to a small or negative value. Later line layout would then misplace or collapse the line.

I switch both additions to SatAdd so the result clamps at the limit. This keeps the existing half-height rule and only changes the overflow case. I should check that SatAdd already exists and matches the field types, or add it. A test should feed huge metrics for each vertical position and expect clamped values. Ordinary metrics should give the same values as before.